The sync service depends on the whole tray core, even though it only needs a few things from it. It should work against a narrow view of the hub instead. That keeps the coupling low and lets the service be built and tested without the full core.

Right now CSyncService takes a CTrayCore& and includes CTrayCore.h. Its constructor hands the core, plus core.DataPath(), to m_session, and it reaches the dialogs through the core's Platform() services. So every change to the hub recompiles the sync code, and a test would have to build the full tray core. The other features are getting the same treatment. The calendar commands and the launch queue move to ILaunchHost, and CTrayCore now derives from a row of per-feature host interfaces, ISyncHost among them. DataPath() becomes an override there. I'll switch the constructor parameter and the m_core member to ISyncHost&, in both the header and the source. I'll also replace the CTrayCore include with ISyncHost.h and PlatformServices.h, since the platform types no longer come in through the core header.

I could keep taking CTrayCore and just forward-declare it. That doesn't cut the dependency, though, and the code still couldn't be tested on its own. CSyncSession's constructor probably has to accept an ISyncHost too; I need to check that. I also need to check that every call the service makes on m_core exists on ISyncHost. A test should build the service over a stub host and confirm the rescan and settle-timer behaviour is unchanged.